The game's stability setting has no single home in the physics code. Ride-test helpers and the bike fleet benchmark each hard-code their own partial "stability 100" values, and nothing can turn an arbitrary stability number into the advanced setup values. I want one shared stability preset covering 0..100, usable both on stored setup values and directly on a bike's setup.

Right now apply_setup does all the conversion inline: it refuses when the frame moves faster than 0.125 ft/s, then clamps and converts each stored value, degrees to radians included, straight into bike->setup. No caller can get that conversion without the refusal and the mass update. The stability numbers live as ad-hoc copies. The ride loop's stability_100 sets seven fields and leaves leveling, roll_limit_angle and the lock speeds alone. The fleet repeats six of the same assignments, all but restricted_lock. I'll pull the fifteen advanced conversions into one helper. Then setup_convert can reuse it, and so can setup_stability, which converts only the preset's fields and leaves the rest of the setup as it is.

stability_preset truncates the stability to a whole number, clamps it to 0..100, and interpolates between columns at 0, 20, .., 100. It does not clamp the results to the values' own limits. Tests must pin 250 to the last column, -30 to the first, 50.9 acting as 50, and the 50 midpoint. They should also check that max_dab_speed and the other non-stability fields are untouched. setup_stability should produce radians: PI/4 roll limit and a 1° lock at 100. The ride-loop helper goes, and the fleet switches to the new call.